After a TComPort closes, the serial device may still be left in exclusive mode. Another program run by a different user then cannot open the port, and nothing in the tests catches this because tests running as root are not bound by exclusivity. Closing a port should leave the device fully free, so any user with permission can open it afterwards.

The exclusivity test currently checks three things. The port is exclusive within the process. A forked child cannot open it while it is held. Once `first.Close()` runs, `second` can open and close it. That last check passes even if the exclusive flag on the terminal is never cleared, because the test may run as root, whom exclusive use does not bind. When the test runs as root the problem is hidden further, since root ignores exclusive use. So Close probably has to clear exclusive mode before it releases the descriptor, and the fix in TComPort belongs in another file that I still need to look at.

To pin this down, after the existing release checks I make the pty path world-readable and writable with chmod 0666. Then I fork a child that, when running as root, drops its supplementary groups and switches gid and uid to 65534 ("nobody"). If dropping privileges fails the child exits 2; otherwise it opens a fresh TComPort on `board.PortPath()` and exits 0 on success or 1 on failure. Doing the open as an unprivileged user is what lets a leftover exclusive flag actually cause a failure. This needs grp.h for setgroups and sys/stat.h for chmod.